The sACN transmission thread polls every millisecond while frames are coming and only sleeps after an idle spell. It should sleep between frames and still wake at once on a request. It should also wake on its own at a set time, so it can resend unchanged levels and keep the stream alive without busy polling.

Today TFrameRequest::WaitForRequest takes only a stop token and blocks on fWake until fFlag is set or stop is requested. It returns nothing and always takes fMutex, even when a request is already pending. The sender thread calls it only after 50 ms without a frame. Before that it sleeps 1 ms and tests the flag, so a busy program wakes a thousand times a second. The thread also cannot wake itself for repeats or a keep-alive.

I give WaitForRequest an optional steady_clock deadline. It returns whether a frame is requested, so the caller can tell a request apart from a timeout or a stop. When no deadline is given it waits as before, using condition_variable_any with the stop token. When one is given it uses wait_until with the same predicate. I check the flag first, before locking, so a pending request returns at once without touching the mutex. The deadline is defaulted in the declaration. Execute then waits up to NextOwnFrame on every pass and merges bursts by sleeping until the merge window ends. Tests should pin a lone request sent promptly, keep-alive timing, and a stop during a wait.